In the 3D wall sketch, the width labels of the walls (the lower wall, the bearing and the upper wall) sit in awkward places. They lie directly on a wall's right face, where the other texts have since been moved away, and the upper wall's width can stand above that wall, next to nothing. Each width label should stand a small distance to the right of its own wall, at that wall's mid-height, so a reader can tell which wall it measures. The test should check all three labels, not just one.

Today Draw3D draws each width as a 3D text running along z from +width/2 to −width/2. The lower wall's width is drawn at p[16].x and p[15].y. The bearing's is at p[76].x and p[87].y. The upper wall's is at p[43].x and p[89].y. So every label lies on a right face, and the upper one sits at a height that can be above the top wall, beside nothing. The test only checks the gso_b text at texts[14], and only its label and its z ends. That is why the misplacement went unnoticed.

I want each text a unit to the right of its wall's right face, using s.sizes[0] as the same offset unit as elsewhere in the sketch. Each should sit at its wall's mid-height: (p[15].y + p[9].y)/2 for the lower wall and (p[41].y + p[43].y)/2 for the upper. A fixed offset in model units could be tiny or huge depending on the wall's size. The sketch's own size unit scales with the drawing. The bearing's width keeps its height and gets the same offset.

The test should pin down the label, the starting x coordinate, both y coordinates and the z half-widths for all three texts, at texts[12], [13] and [14]. A scoped trace by dimension key will name which one fails. It should also assert that each call carries six numbers before indexing into them. The fixed indices assume this fixture has a wall below, so the gsu_b text is drawn. In the test I express the bearing through p[24] and p[26]. It still needs a look that these points match the p[76] and p[87] the drawing code uses.